Qt's own standard dialogs, such as the printer choice and the file dialogs, along with the right-click edit menus of text fields, show English buttons and labels. The rest of the program is in Polish, so these should be in Polish too, whatever locale the user runs under.

Right now the Application constructor only installs the Qt dialog seam through SetDialogs. Nothing loads Qt's own translation catalogue, so every string Qt draws itself comes out in English. Examples are the Cancel on a platform-theme button, the printer dialog caption and the edit menu of a line edit. I'll load qtbase's Polish catalogue from QLibraryInfo's TranslationsPath with an explicit QLocale(Polish, Poland), not the system locale, because the program speaks Polish regardless of the machine. The QTranslator has to outlive the application's use of it, so it becomes a member next to m_dialogs. A Qt installation may ship no Polish file, so the load returns a bool and I install only on success. The program then runs with English Qt texts and doesn't fail.

I'll put the loading in a free function declared in the header, so a test can exercise it without building an Application. The test should load into its own translator and check that QPlatformTheme's "Cancel" becomes "Anuluj" and that QPrintDialog's "Print" is no longer "Print". After removing the translator, "Cancel" should come back in English, so the test leaves no global state behind.